The GUI test helper that answers modal dialogs has three problems. If an answer opens another window, such as a message box shown after a file dialog closes, that window is never answered and the test hangs. A modal window that appears when none was expected is closed without a word, so the test carries on and the cause stays hidden. Answering a file dialog by selecting a file and accepting is unreliable: a row already selected in the listing, or where the keyboard focus happens to be, can decide which file comes back. Tests should never hang, should fail clearly with the window's title and text, and should get exactly the file they ask for.

Today `ModalAnswerer::Poll` takes the active modal widget from the timer. If an answer is armed, it moves the answer out, marks it answered and calls it on the spot, inside the polling slot. If nothing is armed, it increments `m_unexpected` and rejects or closes the window. Each of these causes a problem. An answer that opens a nested modal starts that modal's event loop while the polling slot is still on the stack, so the nested window is never answered and the test waits for ever. An unexpected window only bumps a counter, so the test fails late or not at all, and nothing says which window it was.

I want the answer to run as a separate event. `QTimer::singleShot(0, modal, ...)` with the modal as context does this, and it also drops the call if the window is destroyed first. While that event is pending, the next poll must not treat the same window as unexpected. So I remember it in a `QPointer` named `m_answering` and skip it. After the answer runs, I record the window in `m_leftOpen` and clear `m_answering`. If the window is still the active modal on a later poll, it falls into the unexpected branch, and the message can say it was left open by its answer rather than that it appeared unexpectedly. Both fields are `QPointer`, so a window that closes and is deleted simply compares as null.

The unexpected branch should fail the running test straight away with `ADD_FAILURE`, giving the class name and a short description. The description comes from a new `gui::Describe`: the quoted title, then for a `QMessageBox` its text and informative text, and for any other window the texts of its labels, leaving out empty parts. It still rejects or closes the window so the test does not block. This needs `<gtest/gtest.h>` in the driver, and `QPointer` in the header.

File dialogs need their own helper. `selectFile()` followed by `accept()` has two flaws. A row selected in a listing view wins over the typed name, and `selectFile()` leaves the name box alone when the box has focus, which depends on window activation. `gui::ChooseFile` clears every item view's selection, writes the absolute path into `fileNameEdit`, and then invokes the dialog's own `accept` slot. With `validate` false it invokes `done(Accepted)` instead, skipping the existence and overwrite checks. Both are protected, hence `invokeMethod`. The main-window file tests' local `ChooseFile` answer should call it. Those tests are also moving to shared support helpers for temporary folders and `ReadAll`, and those helpers still need a look.

Tests should cover four cases. An answer whose action opens a second modal must have that modal handled on a later poll without hanging. An unexpected message box must fail with its title and text. A window the answer does not close must be reported as left open. A file dialog whose listing already has a row selected must still return the typed path.